Name lists still rank combinations of plain or stage-like characters alongside names of the characters parents choose today (睿, 沐, 汐, 宸). For example, 林妙舞 can compete with 林沐瑶, and 王远升 with 王睿泽. Readers shortlist the modern-feeling names far more often, so the ranking should lift a name that contains such a character.

The lift should count once per name. It must not override the surname's sound. A surname should still lead with names whose tones differ from its own rather than ones whose last syllable echoes its tone.

The review file needs a way to mark these characters.

PairJudge::judge scores each character from its CharReview. Characters marked avoid, of the other sex's lean, or dated lose points and set `faulted`. Nothing ever raises a character for being currently chosen. After the per-character loop, one-character names return early. Two-character names go through the tone checks: there is a bonus when the surname and both syllables carry three distinct tones, and kSurnameToneEchoPenalty applies when the surname's tone recurs on the last syllable but not the first. A name of modern characters therefore scores like any other unfaulted name, and the tests pairing 沐瑶 against 妙舞 and 睿泽 against 远升 need something to separate them.

I'll add a `fresh` flag to CharReview. PairTable::read will set it from a new review kind, 时兴. Such a review must not take over the character's reason sentence, because a fresh mark is not a fault and a later real fault has to supply the reason. In judge I'll OR the flag across the characters, so a name containing two fresh characters still gains a single kFreshBonus of 4.

Where the bonus applies matters. If I added it inside the character loop, every fresh name would rise by the same amount, and the surname's tone pattern would matter less among the many fresh names. Instead I'll record `echoes` when the surname-tone-echo penalty fires and withhold the bonus in that case. A fresh name like 周沐萱 then keeps its plain rank, and among fresh names each surname favours those of its own contrasting tones.

Several edge cases follow from this. The early return for names that are not two characters adds the bonus before returning, since there is no tone pair to echo. The echo flag is set only in that else-if branch, so a three-distinct-tones name or one using a neutral tone stays eligible. The surname-rhyme penalty (林…琳) does not block the bonus.

A faulted character can still contribute freshness. Its penalties stay in force, and `known` still depends only on `faulted`.

The review data needs 时兴 rows for the intended characters. That file still needs a look.

The new NamePairs cases should pin the ordering: 林/女 沐瑶 over 妙舞, and 王/男 睿泽 over 远升. A further test could confirm that a tone-echoing fresh name gains nothing.